The state reader builds tree types, property names and string values straight from the stored bytes. When those bytes are not well-formed UTF-8 (overlong forms, encoded NULs, code points above U+10FFFF, truncated sequences), the resulting strings probably depend on how a given JUCE build decodes them. Restored state can then differ between builds or hold invalid characters. Only well-formed characters should survive, and each malformed sequence should be dropped as a whole, so that every build reads the same text.

Today readTree takes the type from input.readString() and each property name the same way. readValue's string case copies numBytes - 1 bytes into a MemoryOutputStream and returns text.toUTF8(). None of these paths checks the encoding. An overlong sequence, an encoded zero, or a value past U+10FFFF reaches juce::String as it is, and what comes out is probably up to the decoder in that JUCE version. With the wrapper now trying to make saved bytes identical across JUCE versions, the reader should not let this vary either.

I'll add one filter that walks a NUL-terminated buffer with CharPointer_UTF8::getAndAdvance. It keeps a character only when it is non-zero, at most 0x10ffff, and used exactly getBytesRequiredFor(character) bytes, which is the shortest form. Kept characters are copied from their source bytes. Anything else is skipped along with the bytes the decoder consumed for it. For names and types I'll replace readString with my own loop that reads bytes up to a zero byte, so the raw bytes are all I depend on. That loop probably also ends when the stream runs out, because readByte likely returns 0 at the end. For string values I'll append a terminating zero before filtering. An embedded NUL still ends the text there, as a char* conversion probably did before.

Once filtering is applied, a type or name can become empty. The existing isEmpty and isNotEmpty checks already reject those. Tests should cover these cases. A valid multi-byte name must round-trip unchanged. An overlong encoded NUL, a code point above U+10FFFF and a truncated sequence must each vanish while the surrounding ASCII stays. A type made only of bad bytes must yield an empty tree.